Today a component's characterisation keeps only one correlation code, "corr", for the whole component. When a correlation set writes the properties, or the user types values over built-in data, nobody can tell where each property came from. The report and the component table credit everything to one correlation, and that is often wrong. Each property should record the correlation or source that last wrote it. Also, once a later correlation or the built-in data of a renamed species replaces omega, Stamataki's alpha-function slope, which was made for the old omega, should not stay behind unnoticed.

The existing test EachCodeWritesExactlyItsKeysAndCorr goes through a table of cases. Codes 0 to 16 are single correlations and codes above 100 are sets, such as 116 and 117. For each case it applies the code to characterisedC8 and checks that the changed keys are exactly the listed keys plus "corr", and that "corr" is an int holding the expected value. So the only record of a correlation is one number for the whole component. A set whose members write overlapping keys credits all of them to one code, such as 13 for set 116. The reporting side now wants per-property sources like "Jianzhong (carbon number) (Mw, SG, omega); Riazi-Daubert (Tc, Pc, Vc, Tb)", so a per-key record has to exist.

I'm adding a "sources" dictionary to the component, read through recordedPropertySource. It stores "correlation N" for the member that last wrote each key. I could credit every key to the set, or to its final member, but that would give the wrong story. Members overwrite one another, so the credit must follow write order. In the test I derive this from the table itself. A writtenBy lambda looks up the single-correlation row for a member code. Then, for each set member in the order correlationsOfSet returns, the last member that writes the key wins. The test must also check that "sources" holds exactly one entry per key the code wrote, and nothing else. The expected changed-key set gains "sources". The invalid-code loop (-1, 17, 100, 118, 1000) is unchanged.

Codes above 100 are sets, and everything else is treated as a single correlation. The members are turned back into numbers with code_number. If a set has a member that writes none of the keys, that is fine. But if no member wrote a listed key, last would stay -1 and the expectation would fail, which is the signal I want.

The slope has a subtle case. Stamataki writes a slope that only makes sense with the omega present when it ran. Applying set 101 afterwards (Riazi-Daubert, then Edmister's omega) must drop the slope and its recorded source. Renaming to C3 with jianzhong0 brings C3's built-in omega, so the slope must go there too. But whitsonTb writes no omega, so the slope has to stay. That last case guards against an overeager rule that clears the slope on every correlation.

Beyond this file, applyCorrelation and setComponentName need to maintain "sources" and the slope rule. Typed edits need to record "typed", and the report, table tooltip and Corr. column need to read from the sources. The other tests already expect that wording, but I still need to check how those readers format the names.